The auto-enhance filters are only checked for broad properties today: contrast gets stretched, ordering is kept, size, alpha and greys survive, and results do not depend on the thread count. Nothing pins their exact pixel output. Because the blur and search code behind them is being reworked for speed, a change in rounding, window bounds or padding could slip through unnoticed. I want tests that rebuild the first and third enhancement methods step by step in the simplest possible form and require the library's output to match them exactly, pixel for pixel.

The existing AutoEnhance1 and AutoEnhance3 tests only check invariants. One confirms that the output spreads wider and keeps the input's order, and another confirms that size, alpha and grey pixels survive and that a bad gamma throws "Invalid Gamma value". A separate test compares thread counts. Any of these would still pass if a refactor moved the output by one level here and there. The Gaussian line filter is being rewritten to process many lines at once, interleaved as lanes, with each lane promised to do the same arithmetic as a single line. That promise needs something that checks real numbers against a plain version.

For AutoEnhance1 I write the method out by brute force on a 150×100 noise image with size parameter 16, angle 20 and parameter 25, and I run it with both neighbourhood widths, 1 and 2. The small copy is point sampled with e = 9, which gives 16×11. Each small pixel's response is a sum over every other small pixel. It uses the slope tan(20°) clamped to ±0.25·k·255 and is weighted by inverse distance. The self distance is 1e6, and each distance is rounded through float to match the library's precision. Each channel is normalised by its largest absolute term times the summed weights. Then each channel is stretched to 0..255. For every full-size pixel I search the small rows ys±1 and the small columns xs±nb for the nearest value at or above it and the nearest at or below it, and interpolate between their enhanced values. An O(n²) loop is fine at 176 small pixels. It is also the clearest statement of the method, so I prefer it to reusing any of the library's own helpers.

For AutoEnhance3 I use a 45×37 image with gamma 0.35 and 80 as the second argument. I build the luminance plane padded 8 columns on the left, clamped to x−8, and 8 rows at the bottom, clamped to the last row. I blur it with RecursiveGaussianLine one line at a time, rows first and then columns. The column pass gets an offset of half the plane's sum divided by (W2−1)(H2−1). The enhancement step runs twice, at sigma 3 and then 1.5. After that come the 1/2.2 and 1/0.35 tone tables and the colour step with k = 0.8. Calling the single-line filter directly is the point: it is the baseline the interleaved block must reproduce. The odd sizes probably keep the rows and columns from grouping evenly into lanes.

The edge cases I mirror exactly are these. A flat channel uses a factor of 255 when max equals min. A zero denominator in the normalisation falls back to 1. The interpolation divides by max(1, uhi−ulo). When no neighbour lies above or below a value, the bounds default to 255/255 and 0/0. t[0] is forced to 1 so the ratio never divides by zero. Rounding uses nearbyint, and every result is clamped to 0..255.

These checks use exact equality, not a tolerance, because the rework claims identical arithmetic per lane and per window. ASSERT_EQ stops at the first mismatch and streams the coordinates, plus nb for the first method, so a failure points at a single pixel instead of flooding the log.

Related files get similar treatment: a pixel-by-pixel reference for the three-shear rotation and an exhaustive saturation check. The auto-enhance file itself probably needs <algorithm>, <cmath> and <vector> available for std::clamp, std::nearbyint, std::tan and M_PI, which I still need to check.